The brace initializer that builds a `Binding` packs every lambda argument onto continuation lines aligned under the opening brace. The block reads awkwardly and differs from the surrounding layout. Reformat it so each member sits on its own indented line, with no change in behaviour.

Right now `Binding binding{...}` opens its brace on the same line as the first lambda, the one that calls `read` on the staged copy. Every following initializer (the commit into `member`, the write-back, `entry`, `message`, two empty braces and the restore factory) is aligned under that brace. Because the opening brace sits after `Binding binding`, the continuation indent sits far to the right. The last lambda then wraps and its body hangs oddly. This is purely a layout problem, probably the result of a formatter choice. Nothing about ordering or captures is wrong.

I'll break after the opening brace and give each element one ordinary indentation level. The order, the `staged` shared pointer captures, the moves of `read`, `write`, `entry` and `message`, and the `kept = member` snapshot in the restore lambda all stay exactly as they are. Reordering anything would silently mis-assign aggregate members, so I keep the sequence untouched. There is nothing new to test. Existing binding and refusal-rollback behaviour should still pass unchanged.